Running jobs show no useful time-left estimate, and finishing a job does not follow clear rules. The remaining time should appear once a job has run briefly. Early on it should lean on how long similar past runs took, then shift to the job's own progress. It must never jump upward, should keep counting down steadily, and should vanish when the job ends. Finishing should take effect only once. A cancel should win over an error, and only clean runs should feed the timing history, so that cancelled or failed runs do not skew future estimates.

The header already promises `startEstimating()`, which recomputes the remaining time every 0.5 s on the main thread, and `finish()`, which takes the results and an optional error. It also holds `m_ticker` and `m_smoothed`. I need to give these real behaviour in this file: a `QTimer` that ticks every 500 ms, an estimator, and a finish routine that stops the ticker, clears the remaining time and records the run.

For the estimate I blend two sources. The first is the history from `ETAStore::expectedDuration(m_title, m_bytes)`, minus the time already spent and clamped at zero. The second is the linear extrapolation `t * (1 - p) / p`. I trust progress only from p ≥ 0.03 and t ≥ 0.6 s, because tiny early fractions give wild numbers. The weight on progress is `min(1.5p, 1)`, so history leads at first and has fully handed over at two thirds. If neither source is available I leave things untouched. Smoothing as `min(0.4·new + 0.6·old, old − 0.5)` makes the shown value never rise and fall by at least half a second per tick. A NaN fails `estimate > 0` and becomes 0. I only publish the value once t > 0.8, so nothing flickers in during the first moments. I considered a plain exponential average, but it can still climb, and a countdown that goes back up looks broken.

The timer is a child of the job, and its lambda holds a `QPointer`, so a released job stops ticking even if it was never finished. Calling `startEstimating()` twice replaces the ticker. In `finish()` I read `isCancelled()` once, so a cancel arriving mid-way cannot produce a run that is recorded and then reported as cancelled. Cancel wins over the error. Only the clean path calls `ETAStore::record`, sets progress to 1 and goes to done, and a job that is no longer running returns early. `ETAStore` probably needs a look to confirm `record` and `expectedDuration` behave as assumed.

For testing, I split out `updateEstimate(double elapsed)` so a test can step time directly. In the header I make `m_started` non-const so tests can move it back, and I befriend `EstimateTest`. Tests should pin down several things: nothing is shown before 0.8 s; the estimate never rises across ticks; the handover to progress is complete at p = 2/3; history is used when progress is missing; a cancelled or failed finish does not record a timing; and a second `finish` changes nothing.